The command-line tool can list, show and change settings of sessions in a document, but it cannot create, copy, rename, remove or reorder sessions. It also cannot save a document under another name. Today those steps need the window. Scripts and headless setups need the same session management as the window, with the same naming rules and the same messages. Refusals should exit with status 2 and leave the file untouched. The version printed by `--version` should come from the project's real version, not a hard-coded string, and a test should pin it exactly.

The command-line front end defines its own version string, `kVersion`, as "0.1.0". The help-and-version test only checks that the output of `list --version` starts with "quorvel ". That check would pass even if the hard-coded number drifted away from the project's version. I plan to include the shared version header in the CLI, as the console window is doing too, and drop the local constant. The test will then compare the whole line to "quorvel " QV_PROJECT_VERSION "\n", so any mismatch shows up.

The bigger gap is session management. The help text already covers list, show, settings and conflicts, and it already tells users to name a shared session by its index. There is nothing for add, duplicate, rename, remove, move or set-folders, and nothing for Save As. The window is gaining session commands in its session pop-up, with tags from new-session through sort-sessions, built from `sessions::FixedSessionEntryTitles()`. I want the CLI to go through the same document code, so both front ends apply one set of rules: no empty name, no control characters, no title from the session menu such as "All Sessions", and no duplicate names (case matters). Writing a second validator in the CLI would let the two drift apart. The local `OpenDocument` helper moves out of this file so the new session command code can share it; where it ends up still needs a look.

Edge cases I want handled. Relative `--source`/`--dest` paths are made absolute against the working directory. A folder that does not exist right now is stored anyway, with a "is not a folder" warning, since it may sit on a volume that is not mounted. `session remove` asks on a terminal; without one it refuses unless `--yes` is given. `move --to` checks its range and names the valid indexes in the error. Options that do not belong to a verb, like `--to` on add, are refused. A name shared by two sessions is refused with the list of matching indexes, and `--session-index` can be used instead. `document save-as` adds ".qvd" when it is missing and keeps an existing file unless `--force` is given. Without `--document` it writes the template.

Each refusal exits 2 and must leave the file byte-for-byte unchanged. So validation has to finish before anything is written.

For tests, one test drives a fresh document from a working directory set with `cd`. It adds a backup session with a relative source and a missing destination, duplicates it, moves "Copy 4 of Nightly" to index 0, renames the default sync session, and removes the default backup session with `--yes`. It then checks the exact `list` output and that `sessionIndex` follows the moved copy. After that it runs a table of refusals. For each it checks exit status 2, the message, and that the file text is unchanged. A second test uses twin names to check the ambiguity message and rename by `--session-index`. It also checks save-as output and contents, the "already exists" refusal, and that `--force` overwrites with the template that now holds "Fresh".

The help text gets the new verbs, and its closing paragraph now says session and document also fall back to the template. One existing assertion in the sub-folder test only gets reflowed.